The sales taxes charged on a document's lines are computed one line at a time, so each line is taxed on its own. The group's calculation method and each authority's minimum and maximum tax are never applied across the whole document. The taxes shown should match what the ERP charges for the document, and the lines' shares should add up to each authority's tax.

Today Calculate_SalesTaxes runs TX0010 once per amount. For each one it calls init, puts the group, customer, classes and TXBASE, processes, and reads TXAMT1–5, rescaled to cents. It also takes usedClasses from every pass and keeps whatever the last pass leaves. With no amounts it makes a single pass at 0 so the classes are still known. Because every line is its own calculation, a summary-method group rounds per line rather than once on the sum. An authority's max or min tax is also judged line by line instead of on the document's total.

I'll make one document instead. I init and put the group, customer and classes once, then put TXBASE and insert for each amount. I process once, take usedClasses from that single result, and read each line back by CNTLINE to get its share. With no amounts, I put a TXBASE of 0 so processing still reports the classes. A line that fails to read keeps zeros. The header comment needs rewriting to describe per-line shares that add up to each authority's tax. Tests should pin down summary versus detail rounding, a MAXTAX cap spread across the lines, MINTAX dropping the tax, and the shares summing to the total to the cent.